The disk builder calls its whole-disk input `spec`, even though that object is the disk description: the tools get it from `LoadDescription` and the JSON is called a description. Next to per-clip `ClipSpec` values, `spec.clips[i]` is easy to confuse with a single clip's settings. I want one consistent name for the disk description wherever it is passed or held: in the public `BuildImage` declaration, the planning and allocation code, the command-line tool, the demo and the tests. Readers should not have to work out which "spec" is meant. Behaviour, output images and error messages must stay exactly as they are.

Today `BuildImage` takes a `const DiskSpec& spec` and passes it to `Plan`. `Plan` checks the clip count against `kMaxClips` and runs `PrepareClip` for each entry in `spec.clips`. It then builds chain requests through `ChainRequests(spec, ...)`, allocates with `detail::AllocateChains`, builds records with `detail::BuildRecord` from `spec.clips[i]`, and finishes with `detail::BuildHeader` and `detail::BuildClusterTable`. The name `spec` sits beside `ClipSpec` and the per-clip `videoClusters` and `audioClusters` fields. So a line like `spec.clips[i].videoClusters` makes the reader stop and check whether this is the disk or a clip. In the tool and the demo, the object is the parsed JSON description: the CLI and the demo get it from `LoadDescription`.

The fix I want is a pure rename to `desc` for every `DiskSpec` parameter and local. I considered renaming the type instead, for example to something with "Description" in it. That would touch the public header's type, every user, and probably the JSON loader's return type. It is a much larger and riskier change than this need calls for. Renaming only the variables keeps the API and the type stable and still removes the confusion where the code is read. Call sites that pass arguments by position do not care what a parameter is called, so nothing outside these files breaks.

In this file the rename covers `ChainRequests`, `Plan` and `BuildImage`. Every use goes with it: the clip-count check, the loop bounds, the `PrepareClip` and `BuildRecord` arguments, the `ClipName` calls that make error text and chain labels, the `BuildHeader` call with its clip count, and `desc.shortImage` passed to `WriteImage`. The error strings are built from `ClipName(i, ...)` and the same literals, so their text does not change.

Other places need the same treatment so the naming is consistent. The public declaration of `BuildImage` should match, and its default `BuildOptions` argument must stay as it is. `detail::AllocateChains` reads `usedClusters`, `freeClusters` and `seed` from the description. `BuildHeader` is in the same file as `AllocateChains` and probably needs the rename too. The mkdisk tool's `main` and `PrintSummary` both handle the loaded description. The demo holds the result of `LoadDescription` the same way. The image tests build many `DiskSpec` locals and have a `Build` helper.

The things to watch are shadowing and leftovers. If any function already has a local or member called `desc`, the rename would silently bind to the wrong object, so I need to check each touched scope for an existing `desc`. I also need to make sure no stray `spec` remains that now points at something else. In the CLI, `desc` holds an `Expected`, so the `->`, `*desc` and `desc.error()` uses must all move together. Member names like `shortImage` and the designated initializer `.keepStreamBytes` are unaffected.

There is nothing new for tests to assert, because behaviour is meant to be identical. What the existing image tests already check should keep passing without changing any expected values. That includes the two-clip layout, the short image ending right after the last data byte, automatic chains being distinct and inside the disk, the same seed giving the same cluster table, and texts stored as Latin-1. Renaming their locals to `desc` keeps the tests in step with the new wording. A clean build of the library, tool, demo and tests confirms that no use was missed.